Several source files no longer match the project's formatting style: some statements run past the column limit and some alignment has drifted. The tree should pass the formatter cleanly with no change in behaviour, so later diffs stay limited to real edits.

In this file, two statements are too long for the line width the formatter enforces, which is probably around 120 columns. One is the assignment in ApiResponse::fromJson that builds `out.response` from `ResponseWrapper::fromJson` over the "response" key. The other is the lambda returned by `converters::record()`. Neither statement has a logic problem; they simply exceed the width. I want to let the formatter pick the breaks instead of hand-wrapping them. The `return` left alone on its line above the lambda looks a little odd. Still, any manual layout I chose would just be rewritten on the next format run.

I also considered shortening the lines by adding locals, for example naming the response reader. That is a real code edit, though, and this should stay a whitespace-only pass. The same run touches other files: wrapped `ResponseWrapper` calls, trailing-comment alignment, test case tables and a stray blank line. Nothing should behave differently, so the existing tests need to pass unchanged, and a formatting check over the tree should report no differences.